The panel test currently copies Corvantis.exe from a path two folders above the test program, which assumes one particular build layout. It should take the exe from the test program's own folder, so the test runs wherever the binaries are placed side by side, including on Windows.

Right now PanelFixture copies Corvantis.exe from ProgramDirectory() plus "..\\..\\src\\app\\", so it depends on the build tree keeping the app and the tests in those relative spots. The companions test makes the same assumption, for Corvantis.exe and for companion_stub.exe. Once the binaries are gathered into one folder next to the test program, for example for a run on real Windows rather than under Wine, that relative path points at nothing. CopyFileW fails there and the fixture's ASSERT_TRUE aborts the setup. The simplest fix is to copy from ProgramDirectory() + L"Corvantis.exe" directly. I don't want to add a search over several candidate folders, because that would hide a missing or stale build.

The build still needs a look, to make sure it puts Corvantis.exe and companion_stub.exe next to the test exe. The companions test's paths have to change the same way, so both fixtures agree on the layout. A test should pin down that the copy succeeds from the test program's own folder. It should also check that the panel still shows its message box when the updater is absent.